Reading a list file back into the species grid, or restoring the list journal, is slow with a large catalogue. To find each line's species row, every load first indexes every species row in the grid. With a catalogue of 100,000 species, that indexing takes about a third of the load time. A list usually names far fewer species than the catalogue holds, so loading should not pay that much for rows nobody asks about.

The lookup must give the same answers as now. Each key must match the first species row from the top whose key equals it without regard to letter case, or match nothing.

Today TKeyIndex is built from the grid alone. It walks every species row, from FixedRows() to the last row before the footers. For each row it upper-cases the key in column 2, hashes it, and stores the hash and the row in an open-addressed table of slots, sized to a power of two and kept at most half full. RowOf hashes the wanted key and probes forward. On a hash match it reads the cell text again through a stored grid reference to confirm. Rows go in from the top, so of two rows with the same key the upper one is met first.

That design already avoided storing key texts or sorting hashes, because both cost more. The remaining cost is that the work scales with the catalogue, not with the list. For 100,000 rows that means a fresh slot vector of at least 200,000 entries, filled by scattered writes. Most of the time goes to memory traffic, not to lookups.

The callers know the keys they want before they need any rows. So I want the index built from those keys. I put each non-empty key, upper-cased, into a QHash with -1 as its value. Then I read the column once from the top. When a row's key is in the table and its value is still -1, I record the row and decrement a count of keys still missing. The scan stops as soon as that count reaches zero. The "still -1" test keeps the topmost row for each key, so duplicate rows behave as they do now. RowOf becomes a plain lookup in the table. The class no longer needs the grid reference or the slot struct, and the includes change to QHash and QStringList. The Upper fast path for plain ASCII stays, because every scanned row still goes through it.

One new limit: RowOf now returns -1 for a key that was not given at construction, even when the grid has it. The comment must say so. Several details need care:
- Duplicate wanted keys collapse in the hash, so the missing count starts from the table's size, not from the list's length.
- Empty keys are neither inserted nor looked up.
- If some key is never found, the scan runs to the last species row. That is still a single pass, with nothing stored per row.
- An empty grid leaves every value at -1.

Callers must change. In LoadFile, the lines are now split before the index is built, so the first fields can be collected as wanted keys. I keep the split fields so each line is not split twice. The existing error for an empty line still has to be thrown from the second loop, where the line number is set. RestorableTicks and Restore in the list journal need the keys of state.Rows, which a small helper can gather. Other users of TKeyIndex, if any, still need a look.

Tests should pin down the following:
- A key differing only in case finds its row, including non-ASCII text folded by the locale.
- With two rows sharing a key, the upper row is returned.
- A key absent from the grid, an empty key, and a key not passed in all give -1.
- Fixed rows and footer rows are never matched.
- Stopping early once every key is found does not change any result.